When the recent-files list gets shorter, for example because a file that no longer exists is dropped from it, saving writes only the remaining entries. The old trailing FILEn keys stay in the settings file, so the dropped files come back on the next load. A shortened list should stay short.

Today saveRecentFiles asks GetRecentFile for entries from FILE1 onward. It writes each one and stops at the first empty result. It never touches keys past that point. loadRecentFiles treats an empty entry as the end of the list, which the existing test "an empty entry ends the list" pins down. A missing key is different: the stale FILE2 and FILE3 from the earlier, longer list are still there. The next load then reads them back as if nothing had happened.

The smallest fix is to use that same terminator. After the loop, I write an empty value at the first unused index, but only if that key currently holds something. This keeps unchanged files from picking up a pointless empty key. I prefer this to deleting every trailing key, because it reuses the rule the loader already follows and needs no key removal or counting. The test should load a three-entry list, then save with only /d/a.zlv returned, then reload. It should expect exactly that one file back.